The code layout is inconsistent. Some long function signatures pack several parameters onto the first line and spill the rest onto a continuation line. Some long statements run past the line limit. Access specifiers such as public and private sit flush with the class keyword. This affects the game-access helpers, the platform interfaces and the simulated desktop. The whole codebase should follow one style: a parameter list that does not fit goes one parameter per line, overlong expressions are wrapped, and access specifiers are indented. Consistent layout keeps reviews focused on real changes. No behaviour may change.

Today functions like ReadLittleEndian, ReadString and WriteString put the memory, process and address parameters on the first line and push only the last one onto a continuation. ReadInteger sits on one long line. The same packing shows up in PostMessage and Write in the window and memory interfaces and in SimDesktop. Class bodies in WindowServices, ProcessMemory and SimDesktop start their public and private sections at column zero. None of this is wrong, but it does not match the layout we want. Packed parameter lists are hard to scan and give noisy line changes when a parameter is added.

I'll reformat to the intended style rather than hand-tweak only the worst lines. When a signature overflows, every parameter gets its own line, aligned under the first one. Signatures that already fit, such as ReadByte, ReadLong and Read, stay on one line. Access specifiers move in by two spaces. Long statements get wrapped too. In SimDesktop that means the find_if calls in both FindWindow overloads, the due-time condition in RunUntil and the start-time sum in Now. It is probably best to apply the formatter across the tree so no file is left in the old layout. Its settings still need a look to confirm they produce exactly this.

Every declaration and its definition must read the same way. That covers OpenGameProcess, ReadInteger, ReadString and WriteString in both header and source, and the PostMessage and Write overrides in both interface and SimDesktop, so the files don't drift apart visually. The code itself is untouched: no parameter, type, name or comment changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.